The lookup drop-downs in record windows, such as a part's vendor, category, manufacturer and location or a work type's labor group, each build their own SQL from a table, key and name column passed in by the window. Table and column names end up scattered across UI code. The set of name lists should be defined once in the inventory core, and the windows should ask for a list by what it is.

Today LookupBox takes a table, a key column and a name column, and builds "select key, name from table order by name" itself. PartWindow keeps a table of table/key strings for its four lookups and passes "NAME" through addLookup. CatalogueEntryDialog passes LABORTYPES/LTID/TYPENAME for the labor group. So knowledge of the schema sits in widgets, and a typo in any caller only shows up as an SQL error at run time. I want a closed set of lists in the inventory core. Each list maps to its statement and its key column, the same way catalogueListStatement already serves the catalogue windows, so LookupBox only needs to know which list to show.

I'll switch on the enumeration and return the statement and key column for each list. Every statement selects the key first, then the name, ordered by the name, because LookupBox reads the name from column 1. Labor groups keep TYPENAME. After the switch, an out-of-range value throws rz::Error instead of falling off the end. The callers and the LookupBox constructor then change to take the enumeration. A test should check that each list's key column matches its statement's first column, and that the part window still binds the right column, for example CATID for categories.